Sites with subfolders cannot be made into books today. The build stops with "subfolders are not supported" unless the author flattens the site or picks files out one by one. Books should keep their folders by default, and "subfolders = flatten" and "subfolders = refuse" in [book] should still give the other two behaviours. Errors should name the exact file and reason: a refused subfolder, a name used both as a file and as a folder, or a foldered name in a book that keeps none.

The pack tool's list and extract should also stop going through the reader's private temporary folder. It should not be used or named in messages.

Right now `quire-pack list` stages a book's files in the reader's private temporary folder. That folder is `quire-<uid>` under TMPDIR. If the folder is not private to this user (it belongs to someone else, is a link, or is open to others), the tool falls back to `$XDG_RUNTIME_DIR/quire/` and prints a note naming both folders. On the build side, the plan step refuses any subfolder with "subfolders are not supported". The only ways around that are flattening, `ignore` or a `[file:]` section whose source points into the folder. Extract rejects anything that is not a plain name with a bare "not a plain file name".

I want books to keep their folders by default. That changes several things at once. The planner must walk subfolders and store each file under its relative path, and `[file:]` sections must be found by that path. "subfolders" becomes a three-way key: keep, flatten or refuse. Its error text should list all three, and refuse gets its own message naming the folder and the manifest line behind it. A new conflict becomes possible: a described file called `pics` while the site also has a `pics/` folder. That must be refused with a message that points at the manifest line, "(from book.ini:1)".

For the pack tool, I could keep the staging folder and just harden the fallback. Once books carry folders, though, staging a whole tree there just to list it or copy it out is pointless work. Decoding each file straight into the file being written removes the need for the private folder entirely. It also removes the note about it, which would only confuse someone running `list`.

The test for this should be strict. I point the `quire-<uid>` link at the test's own scratch root and snapshot that root's listing. Then I run `list` and `extract`. Afterwards the root must be unchanged apart from the `out` folder I asked for, and the runtime folder must still be empty, so the fallback is not used either. The test also asserts that the stderr of `list` does not name the link, that `list` still shows data.bin, and that extract produces exactly data.bin and index.html.

Extract needs per-name reasons now that there are two different ways to refuse a name. A name like `../escape.html` is never something the reader extracts. A name like `sub/inner.html` is fine in a book that keeps folders but not in one that keeps none. Both should be reported as "'<name>' is not extracted: …", and the good file should still land in place. Whether a book "keeps folders" is probably tied to the recorded feature flag, so books from other tools stay flat; I need to confirm where that flag is read.

The rest follows from the same decision and needs its own tests. Extension libraries must only load from the top of the book folder, not from `lib/__pxa__…` below it. RUN must start a shipped program in a book subfolder by its path. The flatten CLI's run-mode cases lose "subfolders are not supported" as their build error, so they need a different failing input, such as `--add` of a missing file. The bad-sources table in this file swaps its subfolder case for the refuse case and the file/folder clash case.